The tab control tests and the docking drop-target tests each carry their own copy of the same fake data object. It stands for something dragged over a window that offers no format and counts its references. The two copies are identical apart from the name and the comment: CTestDataObject in one file, CNoData in the other. Any fix or tweak to how drag data is faked has to be made twice and can drift between suites. I want a single shared fake data object for drag-and-drop tests. Both suites should use it, and their behaviour should not change.

Today the tab control test file defines CTestDataObject in an anonymous namespace just before DataDraggedOverATabSelectsItAndIsRefused. The docking test file defines CNoData in its anonymous namespace, and the fixture holds it as m_data. Both implement IDataObject the same way. QueryInterface accepts only IID_IUnknown and IID_IDataObject. AddRef and Release bump a plain m_nRefs that starts at 1 and never delete the object. GetData, GetDataHere and QueryGetData return DV_E_FORMATETC. GetCanonicalFormatEtc nulls ptd and returns E_NOTIMPL, and the advise methods return OLE_E_ADVISENOTSUPPORTED. The duplication is the whole problem.

I'll move this class into a shared test header, EmptyDataObject.h, as CEmptyDataObject. Both files will include it and drop their local copies. Only the type name changes at the use sites: the local `data` in the tab test and the `m_data` member in the docking fixture. I could leave one copy and have the other file reach into it, but the classes live in anonymous namespaces inside test sources, so they cannot be shared that way. A header is the natural home. I'm keeping the stack-friendly refcounting that never deletes. The tab test builds the object on the stack, and the docking fixture holds it by value, so a real self-deleting Release would break both. The shared class should also keep a public m_nRefs. The docking comment says the object counts its references, so those tests may read it to check that the drop target balances AddRef and Release. That needs a look before I settle the interface.

The header has to be reachable from both test sources' include paths. It also needs whatever pulls in the OLE declarations those two files already have, probably through the existing includes, and I should check that it compiles standalone. The docking anonymous namespace still holds CursorFarAway and the fixture, so that namespace stays. In the tab file the now-empty anonymous namespace goes away entirely.

No new test is needed. DataDraggedOverATabSelectsItAndIsRefused and the docking drop-target tests should pass unchanged, refusing the data and leaving any reference checks intact. That shows the shared object behaves exactly like the two it replaces.